The translation options dialog, reached through Actions/Translate/Settings, is not covered by the dialog window smoke test. Unlike the other dialogs in that test, nothing checks that every control in its model has a matching widget, so a missing or misnamed widget could go unnoticed. It should be covered like the rest.

The smoke test is parameterised over WindowCase entries. Each entry names a dialog and gives a factory for it, currently KDlgExtText, KDlgInetLink, KDlgTriplet, KDlgPhraseLine and others. EveryControlOfTheModelHasItsWidget then checks that each control in the dialog's model is backed by a widget. Now that the translation work brings in KDlgTranslation for the settings command, it should get the same check. Otherwise a control left out of its layout would only show up when someone opens the dialog by hand.

The smallest way to do this is to include the dialog's header and add one WindowCase named "Translation" to the instantiation list. That reuses the existing test body instead of writing a separate test. The dialog has to be default-constructible through make_unique for this to work, which I should confirm against its header. What the test pins down is that every control in the translation dialog's model has its widget.